On the return till, a member's refund comes out wrong when the bill holds a drug that takes no discount. Today a return line takes the bill's rate whatever the drug's no-discount flag says. When the member's card is given after the lines, the repricing also lowers the no-discount line. The refund then differs from what the original sale charged, and it can differ again depending on whether the card comes before or after the lines. A return should respect the no-discount flag exactly as a sale does. That way the refund on the panel, the receipt and the member's ledger matches the sale, whichever comes first.

Right now the item entry sets input.notZk to the drug's flag only when it is not on a return (row->notZk && !m_return), so a return line is priced at the bill's rate even for a no-discount drug. ReturnTill::addLine then inserts into saleTemp without a NotZK column, which leaves the column empty. The header comment says as much: no held flag, no no-discount flag and no special-price mark are written. The existing test linesKeepTheDefaults pins that down. It checks that NotZK is null, and that after repriceForCustomer the line keeps its Discount of 95 while OutPrice moves to 11.

Two paths go wrong. With the card first, linePrices gets notZk false, so the no-discount drug is marked down at the member's rate. With the card after, the reprice has nothing in the row to tell it which line to leave alone, so it changes every line the same way. In either case the refund is not what the sale charged. A member at 90 who bought 2 × 7.57 and 1 × 10.10 no-discount paid 23.73, and the return ought to give back that figure.

I could fix this only in the item entry, passing the real flag into linePrices, but that covers just the card-first path. The reprice after the fact works from the saved lines, so the flag has to be stored on the saleTemp row, as a sale's line already stores it. I will therefore drop the !m_return exception in TillItemEntry::addLine and write Sql::bit(row.notZk) into a new NotZK column in ReturnTill's insert. I will also update the header comment to say the drug's no-discount flag is now written. The held flag stays unwritten, so HangIt stays 0 and the bill and the receipt's discount sum still see the line. I am assuming the reprice reads NotZK the same way for return bills as it does for sales. That seems likely, since the sale path already relies on it, but I should still check that repriceForCustomer does not branch on the bill type.

An edge case to watch is that ordinary lines now get an explicit 0 rather than null. The reprice has to treat 0 as "discount allowed", so the test checks both values: 0 on the ordinary line and 1 on the no-discount line. The special-price mark is still not written, so the drug name stays bare.

In this unit test, the helper addLine has to pass row.notZk into its LinePriceInput, or the card-first case would not mirror the real entry path. I will rename the test to linesCarryTheNoDiscountFlag and use two batches, an ordinary one and a no-discount one. After the lines, repricing at 90 should give the ordinary line OutPrice 11 and Discount 90, and the no-discount line Discount 100. A fresh bill with the card first, both lines added at 90 with the member id, should end the same way. The old assertions that NotZK is null and that Discount stays at 95 go away, because they describe the behaviour being fixed.

In the window test file I will add memberRefundWhicheverComesFirst, run with the card before and after the lines. It first makes the sale through RetailTill, checks 23.73 in CustomerDetail, and then compares the return's refund on the panel, the receipt and the ledger. That covers the whole path end to end beyond the till-level check.